Opening a store with an index always rebuilds the graph from the records, which is slow for large lists. We want the graph saved beside the records and loaded again on open. The catch is that a reloaded list comes back in id order, not the order it had in memory, and today the graph's node numbers follow list positions, both when nodes are positions and after compaction. A saved graph therefore does not match the reopened list. The same sequence of changes should give the same graph regardless of list order, and a saved graph should load and still agree with the records.

Right now the attached index ties node numbers to list positions in two places. Without retiring, node n is simply the entry at position n. With retiring, insert hands out fresh node numbers, but compact then renumbers the surviving nodes by their position and rebuilds the maps through number_by_position, which requires a list with no free slots. Levels come from the index's own generator inside HnswIndex::insert. Finally, restore only accepts a full AttachedIndexState whose graph is validated against a live RecordList.

That design breaks as soon as the graph is persisted. After a reload the list is in id order, so position-based numbering after compaction gives a different graph from the one built in memory before the reload. Also, a graph loaded from disk has no RecordList to check against yet. The engine side wants to load the graph, check the maps against a plain count of entries, and later tell the index how positions moved.

I could keep position numbering and renumber the whole graph after every load. But then identical changes would still give graphs that differ with list order, which is what I want to get rid of. Instead, compact_at will close up the surviving nodes in their current node order (0, 1, 2, …). It then rebuilds position_at_ from the old map, rewrites node_at_ through the same numbers, and clears retired_vectors_. It no longer needs the list's slot count at all. For the same reproducibility reason, insert and replaced take an optional level word. When one is given, it goes to a new HnswIndex::insert overload instead of the generator drawing it, and next_level_word exposes the draw so a caller can record it.

Some callers track vectors through their own lookup rather than a RecordList, so I'll add a VectorAt callback type. The existing RecordList overloads will wrap it through vectors_at, and vector_of will take the callback. Restore splits into three pieces:
- maps_problem checks the maps against a list shape and a graph shape and returns the existing message constants.
- adopt attaches the maps to a ready HnswIndex and checks the retired set.
- There are now two restore entry points: the old one from state plus records, and a new one from an HnswIndex plus maps and an entry count, which treats the list as having no free slots.

state() becomes maps() plus the graph, so a caller that writes the graph separately can take just the maps. renumbered probably comes from hnsw_image.h, which is why that include is needed.

positions_moved handles a reorder. Without retiring, nodes are positions, so the graph itself gets renumbered by inverting the moved table. That inversion assumes no kGone entries in that mode, which probably holds because there are no free slots, but it's worth a check. With retiring, node_at_ is rebuilt at the new positions, sized to the count of non-kGone targets. Then each live position_at_ entry is mapped through moved. A live node whose position maps to kGone would end up holding kGone, so callers must have retired removed entries first; the engine's use still needs a look. An empty moved does nothing.

Tests should pin down the following:
- The same inserts, replacements and removals, with the same level words, compact to the same graph whether the list was in insertion order or id order.
- After compaction, node_at_ and position_at_ still invert each other.
- Passing a recorded level word reproduces the node's level.
- positions_moved keeps search results unchanged, in both modes.
- Both restore paths still reject inconsistent maps with kMapSizes, kRetiredVectorCounts, kMapsDisagree and kMapsWithoutRetiring.